Snow and rain are really the same kind of effect: a bounded array of particles that are scattered over the target, moved each frame at a speed drawn from the speed table, and put back in place when they leave the picture. Today each class carries its own copy of all of that, under its own field name. Fixes made to one can quietly miss the other, and a third weather kind would mean a third copy. Both should share one implementation and expose their particles under one common name, with exactly the same behaviour: the same random draws, motion, drawing and count cap.

Right now TSnow keeps its particles in Flakes and TRain keeps them in Drops, and both repeat the same scaffolding. Each SetCount clamps to kMaxWeatherParticles. Each Init clamps Count again before sizing the array, because Count is a public field. Then it draws X from Random(width) and Y from Random(height) for every particle before the kind-specific fields: Drift and Size for snow, Size and LengthFactor for rain. Each Step fetches the target, reads its width and height, and builds the per-frame speed from Elapsed, SpeedTableValue(SpeedIndex) and SpeedPercent. The only difference in that formula is the divisor, 70 for snow and 50 for rain.

I want the shared parts to live in one common base. It should own the particle array, the count clamp, the scattering of X and Y at Init, and the speed formula with the divisor as a parameter. Each kind then supplies only what is its own. Snow's Init becomes a callback that draws Drift then Size, and rain's draws Size then LengthFactor. Each Step becomes a per-particle move that receives the width and height. I also pull the streak geometry in rain out of the drawing into a plain value, so the base can draw and account for it uniformly. The dirty-rectangle bookkeeping that DrawStreak did itself probably moves to the common code as well, and I still need to check that it records the same boxes it did before. I considered keeping Flakes and Drops as aliases for the common array. A reference member would break copying, though, and two names for one thing is exactly the duplication I am removing. So the array gets one name, Particles, in both classes.

The risk is a silent behaviour change, so the order of random draws matters most. In Init, X and Y must still come before the kind-specific fields. In Step, snow must keep its size-change draw and its replacement draws in the same sequence. The new X for a flake leaving at the left is 30 + Random(50), redrawn as -Random(50) if that lies past the right, followed by Y = -Random(100). Other things must hold too. The count is still capped at one thousand and at zero. With no target, particles still move over a 0 by 0 size and nothing is drawn. A speed index outside the table still takes its nearest end. A size set from outside is still clamped to 2..4 in 64-bit arithmetic.

In this test file the change is mechanical. Every Snow.Flakes and Rain.Drops becomes Particles, including the fixtures' Place helpers, the range-for loops over TSnow::TFlake and TRain::TDrop, and the size checks in CountIsCappedAtOneThousand. The element types keep their names, so the aggregate initialisers such as {0.25, 19.5, 3, -1} stay valid.

The engine tests are being moved from direct field access to accessors such as Phase(), WaveFrame(), Composite(), Snow() and Rain(). The engine presumably has to reach the weather objects through the new common interface too, and that still needs a look for any other caller of the old names.

No test expectation should change. RandomDrawsFollowTheDocumentedOrder, for both kinds, pins the draw sequence through the shared Init and the replacement paths. FallAndDriftPerFrame and FallPerFrameAndSlant pin the two speed divisors. WithoutATargetParticlesMoveOverAnEmptySize and HostileInputsStayDefinedAndCheap pin the edge cases. If all of these pass with only the rename, the shared implementation matches both old ones.